The shared test fixture carries a helper that checks "exactly one critical box was shown and it is also the last red log line", but only the file save/read tests use it. I want that check to live with the tests that use it, so the shared fixture holds only common setup.

Today the fixture's protected section holds the temporary directory, the `TestWorkspace ws` and the `expectToldOnce(text, whole)` member. That member asserts a single entry in `ws.prompts.shown`, matches its text exactly or by prefix, expects `PromptIcon::Critical`, and checks that the last log entry has the same text in `LogRed`. The only callers I know of are the file tests for failed saves and damaged files. Before removing it from the fixture, I still need to search the project for any other caller.

I will make it a free function in the file tests' anonymous namespace and pass the workspace in as `expectToldOnce(TestWorkspace &ws, ...)`. A free function cannot read the fixture's `ws` implicitly, so both call sites have to pass `ws`. `ASSERT_EQ` still works there because the function returns void. The checks themselves stay the same, so the existing save-failure and damaged-file cases are the tests that show nothing changed.